The check that a presented frame shows the sample dialog (an 800×600 image with some text lit on a black screen) can only be used inside one test file. Other tests need the same check, and it should be shared rather than copied, so every test judges a frame the same way.

Today `ExpectDialogFrame` is a free function in this test file. It reads the PNG with `TestControl::Display::ReadPng` and asserts that the image is 800 by 600. It then counts pixels whose low 24 bits are nonzero and expects more than 500 of them but fewer than a quarter of the pixel count. `TheDisplayPresentsTheDialogsFrames` probably relies on it. Copying the body into another test file would let the thresholds drift apart, and a non-static function with the same name in two files could also clash at link time. So I move it out of this file into a shared test helper that both places can include. I keep the 800×600 size, the 500-pixel floor and the quarter-screen ceiling unchanged.

The `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. That stays as it is. This file then needs to include the shared helper so its call still resolves. Any other callers that should use the helper still need a look. To test this, the existing frame test should build and pass unchanged through the shared definition, and a second test should use the same helper.